Nothing checks where the light-source symbols land on screen, or what colour they are, once "Show Lights" is turned on. A mistake in the symbol's projection or its highlight colour would go unnoticed. I want a test that places lamp 1's symbol from its position and the view zoom. It should confirm that the active lamp is drawn yellow and turns non-yellow once another lamp becomes active.

The existing widget tests toggle view actions and call updateGL, but none inspect the rendered pixels for the lamp symbols. Once actionShow_Lights is triggered and isShowLamps() is true, the symbol for lamp 1 should sit at its position scaled by zoom() around the widget centre, with y flipped. I am assuming the symbol's size is g = z/50 + 20 and that it includes a horizontal ray extending to the right. I still need to check that assumption against the drawing code. Probing a point 0.75·g along that ray avoids the lamp's centre, where other geometry might overlap. I turn the axes off first so their colours cannot give a false match.

Exact pixel comparisons are brittle because of antialiasing and rounding. So I scan a 5×5 neighbourhood and accept a pixel as yellow when red and green are above 0.8 and blue is below 0.3. The test should pin down both states. It checks yellow first. Then it calls setLampCount(2) and setActiveLamp(2) and checks that the same spot is no longer yellow, which is what I expect from a lamp that has become inactive and turned white. Separately, the parameterised angle tests in the camera test file get readable case names built from the angles, with "m" marking negative values. That needs std::to_string and therefore the <string> include.